A tune record and the modem parameter record carry the same eight DAC adjustment values: front end, modulation, power, the FC table, RX gain, TX deviation, RSSI calibration and power calibration. Today each place that moves these values between the two records, or into the DAC window's set, lists every field by hand under its own naming. The lists can drift apart, so a value might be copied one way and not the other. I want the DAC values to be one set with one name mapping, and the tune record build and apply behaviour to stay exactly as it is.

BuildTuneRecord copies frontEndAdj, modAdj, powerAdj and fcAdj from the parameters. Further down it sets rxGainAdj, txDeviationAdj, rssiCalAdj and powerCalAdj from masterRxGain, masterDeviation, rssiCalAdj and masterPowerMeterCal. ApplyTuneRecord does the reverse, split across the function the same way. CopyFactory and the DAC window conversions repeat the same eight fields. The real problem is that the name mapping lives in several places, with masterRxGain, masterDeviation and masterPowerMeterCal on one side and rxGainAdj, txDeviationAdj and powerCalAdj on the other.

TuneRecord will derive from DacValues, so the eight fields are the DacValues part of the record and can be copied as one. The parameter record keeps its own field names. Renaming them would reach much further, so DacValuesOf and StoreDacValues hold the mapping in one place. In BuildTuneRecord I assign the DacValues part from DacValuesOf(parms). In ApplyTuneRecord I call StoreDacValues(parms, tune). The assignment order changes, but none of the fields overlap, so the results should match. One thing to keep: tune.masterDeviation is still set separately from parms.masterDeviation, and ApplyTuneRecord still writes parms.masterDeviation from txDeviationAdj, not from tune.masterDeviation.

With a base class, TuneRecord is no longer a flat aggregate. Any brace or designated initialisers of it elsewhere need a look. The defaulted operator== now compares the base subobject too, so DacValues needs a usable operator==, which I should confirm. Tests should check that build followed by apply round-trips all eight values under the renamed fields, that masterDeviation reaches both txDeviationAdj and masterDeviation, and that the non-DAC fields are unchanged.